The command-line help does not describe saving a whole analysis. It does not say that running the CLI on a saved analysis repeats it and checks the results. Its exit-status section also ignores outputs that cannot be written and saved results that no longer reproduce. Scripts that rely on exit codes need this documented.

The usage text today lists `--save-analysis` only in passing, in the note that `--report` and `--save-analysis` do not work with `--layout`. It never says what the option writes, or that handing the `.mva` file back to `milvastrin-cli` re-runs the analysis and audits it. The exit-status line only knows 0, 1 and 2, with 2 meaning bad usage or input. A failed audit and a failed write have no documented code. I will give `--save-analysis FILE.mva` its own entry: it saves the plate as read, the edits, the options and the results, and `milvastrin-cli FILE.mva` runs it again and checks that the results reproduce. I will fold the old note into that entry. It will say that `--report`, `--graphs` and `--save-analysis` each take one plate file and write only to a regular file or a new name.

The exit-status text then grows: 2 also covers an output that could not be written, and 3 means a saved analysis whose results no longer reproduce. The several-files rule stays as it is. The CLI code still needs a look to confirm it really returns 3 from the audit, reports 2 on a failed write, and refuses non-regular targets. A test should pin exit 3 when one saved number changes. It should also check that options placed before the `.mva` path still reproduce the same output.